The concurrency, crash and recovery test files each carry an identical private helper that lazily builds a shared test Scene. The duplication invites drift between the copies. The wanted outcome is one shared, build-once scene that every test file obtains the same way.

Right now the concurrency test, the crash test and the recovery/names/backups tests each define a file-local scene() function. Each one holds a static Scene plus a static const bool initialised by a lambda that calls s.build(). That makes the build happen once per process. The bodies are identical copies, so a fix to how the scene is built would have to be made three times. I'll move that single helper next to the Scene implementation and declare it in the Scene header beside straceProgram(). I'll name it sharedScene(), because a bare scene() exported from the header reads too generically and could clash with locals.

The function-local static initialisation is thread-safe, and build still runs only on first use, so behaviour inside one test binary stays the same. If several test files are linked into one binary, they now share one Scene instead of each building its own. That is probably fine because the recovery, names and backups tests call s.reset() first. The concurrency test does not call reset, so I should check whether it depends on starting from a clean scene. Every call site moves to sharedScene(). Tests should still pass unchanged. I need to confirm every remaining scene() reference is gone and that the header declaration links.